The open path and the AEAD backends leave small helpers as separate calls. Examples are the check for whether libsodium is ready, for both the GCM and ChaCha backends, and the wrappers that run the open checks. Every frame operation pays for those calls. These hot paths should compile down to straight-line code with no extra call overhead and no change in behaviour.

Today `Gcm::sodium_ready` and `ChaCha::sodium_ready` are plain static member functions. Each wraps a function-local static bool: for GCM it is set from `sodium_init()` plus `crypto_aead_aes256gcm_is_available()`, and for ChaCha from `sodium_init()` alone. They are probably asked once per operation to pick libsodium or OpenSSL. A call to them is a guard-variable check and a load, but the compiler may still emit an out-of-line call. I want these inlined at each use. Marking them `[[gnu::always_inline]]` keeps the one-time initialisation exactly as it is, since the static stays inside the function and C++ guarantees a single instance. Only where the code sits changes.

This goes together with the same attribute on `open_checked`, `open_checks`, `open_to_buf` and `open_to_caller` elsewhere. So the open path's wrappers around frame parse, checks and decrypt fold into the entry points. A test should pin down that backend selection still behaves the same, with or without AES-NI and PCLMULQDQ.